The header for LineSettings::parse() says which values are valid but not how the three numbers may be written. A user cannot tell whether "+9600", "09600" or spaces around a field are accepted. Please state one clear rule and make parsing follow it.

Right now the header comment says parse() takes "baud,parity,data,stop": a standard baud rate, parity n/e/o/m/s, 5 to 8 data bits and 1 or 2 stop bits. Anything else throws CommError(InvalidSettings). It says nothing about the written form of the numbers. So a sign, a leading zero or surrounding spaces are left to whatever the conversion inside parse() happens to allow. I want one rule for all three numbers: plain decimal digits, no sign, no leading zero, and spaces allowed around any field, parity included. I'm putting that in the header, since it is the contract callers read.

parse() still needs a look to confirm it enforces this. A general integer conversion probably accepts signs or leading zeros, so the parser may need to check digits itself. Tests should reject "09600,n,8,1", "+9600,n,8,1" and "9600,n,08,1", and accept " 9600 , n , 8 , 1 ".